Two test files each carry their own copy of the check for whether the build runs under a sanitizer, and the copies disagree. The one in the hostile-answers tests only recognizes AddressSanitizer. Under ThreadSanitizer or MemorySanitizer, those tests still run the tool under an address-space limit, still assert the children's peak memory, and still run the out-of-memory test. Those runs can fail for reasons unrelated to the code. All tests should agree on what counts as a sanitized build, with one definition that covers every sanitizer the other copy already knows.

In this file, `under_sanitizer()` returns true only when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` holds. Three places depend on it. The `HostileAnswers` fixture drops the `ulimit -v 2097152 && ` prefix. `expect_children_stayed_small` skips the `MAX_RSS_KIB` check on `ru_maxrss`. `OutOfMemoryEndsTheCommandWithItsMessage` skips itself, giving the reason that an address-space limit starves the sanitizer's own mappings. The transport tests have their own `under_sanitizer()`, which also accepts `__SANITIZE_THREAD__` and the thread and memory sanitizer features.

So the problem is duplication that has drifted apart. Under TSan or MSan, this file still applies the 2 GiB address-space limit and the resident-size bound. Those sanitizers reserve large shadow mappings and inflate memory, so these tests are probably fragile in exactly those builds. Copying the wider function into this file would fix it today but leave two definitions to drift again. I'd rather put one compile-time constant in a shared testing header and have both files include it. Because it is a constant and not a function, it reads naturally in the `limit` ternary, the `if` guarding the RSS expectation, and the `GTEST_SKIP` guards.

The preprocessor logic needs care. GCC defines `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` but may not have `__has_feature`. That is why the existing copies nest `#if __has_feature(...)` inside `#elif defined(__has_feature)`, and the shared version must keep that guard. Clang exposes MemorySanitizer only through `__has_feature(memory_sanitizer)`. The header should recognize at least the union of what the two copies detect today. Whether it should also cover UBSan or others still needs a look; UBSan probably does not need the relaxations.

Both test files get the new include and lose their local function. The test build probably needs to see the new header, so its include paths or target dependencies need checking. No new test case is needed. What should hold is that in an ASan, TSan or MSan build, `OutOfMemoryEndsTheCommandWithItsMessage` and `AnnouncedLengthIsNeverAllocatedUpFront` are skipped and the memory limits are lifted. In a plain build, the `ulimit` prefix and the RSS bound still apply.